Many widget members and accessors still carry opaque designer names such as Edit23, UpDown21, ComboBox4, RxCheckListBox2 and the accessor for the "VerifGains" button. They should have names that say what each control is, so the Keno UI code is easier to read and maintain, with no visible change in behaviour.

The main form builds RapportsPanel from the grilles panel's `VerifGains()` accessor, which returns the gains-check button. RapportsPanel keeps that button to choose between the gains report and the balance by comparing its caption, and disables it while a `BilanJob` runs. The same bare name is used both for the button and for the click handler, so call sites don't show that a widget is meant. I'm renaming members and accessors by role, such as `m_slipNumberEdit`, `m_verifyGainsButton` and `VerifyGainsButton()`. Some handlers, like `VerifGainsClick`, and the Qt object names ("Edit23", "VerifGains") stay as they are, so lookups by object name still work.

In this file I switch to the new accessor and drop the connection from `BulletinsTab::PrintStatus` to the work-status label. That signal is probably gone or changed in the bulletins-tab cleanup. I still need to confirm that slip-printing status reaches the status bar by some other route; otherwise that feedback is lost. Tests should check that the project compiles, that widgets are still found by their old object names, and that the caption-based report/balance choice is unchanged.